The panelizer can only separate boards by routed gaps held with tabs and mouse-bites. Many fabs prefer V-scored panels, where boards abut and straight cut lines run across the whole panel, and today there is no way to request that. When V-cut is enabled on either axis, the output should score the boards edge to edge on that axis and drop tabs and rail mouse-bites that the cut lines make pointless. It should also produce a separate V-cut Gerber named after the board, list that file in the job file, mark the lines on the panel outline, and print "V-CUT" notes on the top legend rails when they are wide enough. It should warn when copper comes too close to a cut line or when the outline is not straight along one.

Today the driver runs load, analyse, output-name check and output passes. Every board copy gets a tabbed outline from build_tabbed_outline, the profile layer gets a frame, and when both side and end rails exist the drill layer gets rail mouse-bites. Nothing in the driver knows about scoring. The panel settings now carry a vcut block with x and y flags, a note height and a stroke. The layout carries cut_lines, and each copy carries a scored mask. The driver is the piece that still has to use all of this to produce output.

For the profile, I pass copy.scored into build_tabbed_outline so scored edges are left as straight board edges rather than cut into tab gaps. After the frame I draw the cut lines with write_profile_cut_lines, so the fab sees them on the mechanical layer. For drills, I skip drill_write_rail_bites whenever s.vcut.any() is set. The cut lines already part the rails, so bites there would only weaken the frame. I considered suppressing bites only on the cut axis, but the current function writes both axes together, so skipping it outright is simpler and I judge it the right trade.

The V-cut file itself is written after the regular layers in output_pass, and only when cut_lines is non-empty. It gets the same Fatal reports on open and close failure that the other outputs use, and when a job file is being built I register it with jobfile_add_vcut. Its name follows the board's own naming. I find the first Gerber whose kind is Profile, pass its name through output_name_of, strip the extension, and append "-Vcut.gbr". The dot is stripped only when it sits past index 6, so a dot inside the "panel_" prefix is never cut. If there is no profile, I fall back to "panel-Vcut.gbr". The name is computed before check_output_names, and I pass it in there so a clash with an input or job file is caught early. That means check_output_names needs a third parameter, which still needs a look at its other callers.

The notes go on the top legend only, when note_height is above zero and a font exists. The font may not be loaded when no rail label was requested, so after check_settings I load the built-in font if the notes need it. I keep the existing memory-allocation fatal message for that path. The notes take the rail widths, using zero for a rail that is absent, and the panel midpoint, then go to write_vcut_notes. The legend aperture for the note stroke is set up elsewhere.

Right after the load and analyse passes, check_vcut_panel runs the warnings for copper clearance and non-rectangular outlines. These are warnings, not aborts, so a questionable board still panelizes.

Tests should check several things. A 2×2 panel with V-cut on x should produce a Vcut file named from the profile, with lines at the board seams. It should have no vertical tabs, no rail bites, and a jobfile entry for the new file. A panel without V-cut should produce byte-identical output to today. A narrow rail should drop the notes with a warning, and no file should be written when vcut is set but no lines result. A profile name without an extension, or one whose only dot lies within the prefix, should still produce a sane output name.